The file tests only build on Linux and other POSIX systems, but the program is now meant to build and run on Windows too. They need fork, waitpid, mkfifo and truncate, and nothing in them checks where Windows behaves differently. I want the same file behaviour pinned on both systems. Loaders must refuse devices, directories and oversized files. Saves must clean up stale temporaries. Japanese file names and files holding CR LF, Ctrl-Z or NUL bytes must survive a save and a load unchanged. A read-only file must be refused and left intact. A save over a file that another program has open must either replace it completely or not touch it at all.

Today this test file only compiles on POSIX systems. It includes sys/stat.h, sys/wait.h and unistd.h. The loader test makes a FIFO with mkfifo and grows a file with truncate. It probes /dev/zero. The temporary-cleanup test forks a child and waits for it, so that it has a process id known to be dead. The ownership test depends on geteuid and uid/gid values. None of this exists on Windows, so the file cannot be part of a Windows build at all.

For the oversized file I can use std::filesystem::resize_file, which works on both systems, through the testing helper that turns a UTF-8 path into a filesystem path. The devices have to differ by platform. On POSIX I keep /dev/zero and the FIFO. On Windows I use NUL, CON and COM1. The loop then adds the directory and the big file to whichever list applies, so every loader still sees every kind of non-regular or unbounded path. The dead process id comes from a testing helper that starts a process and waits for it to end, and the own process id from another. I assert that the dead id is positive, because a zero would quietly defeat the test. The root-ownership test stays POSIX-only behind a guard, since there is no Windows counterpart to handing a file to another uid.

The Windows port is also a chance to pin the behaviour that differs most between the systems. The first test writes a 43-byte string containing CR LF, a lone LF, a lone CR, Ctrl-Z and a NUL. The length has to be explicit because of the embedded NUL. The string goes under a Japanese name with a space in it, through write_file_atomically, and must read back exactly both through read_whole_file and through read_bytes. That catches text-mode translation and Ctrl-Z truncation. Next I do the same for a document whose title holds code page 932 bytes, an ini file and a cue file with Japanese text, all under Japanese names. Then document_save_as is pointed at the existing Japanese name with the answer "no". Exactly one overwrite question must be asked, which shows the core really sees the file. This relies on save_as_name and IniFile::set_values using path_exists rather than lstat. The directory listing must hold exactly the four files.

Read-only files get a test that loops over four savers: document save, glyph list save, ini set and cue save. Each one must return false and leave "kept\r\n" in place with no temporary beside it. Both dirty flags must stay at 1. There must be exactly two "Can't file open" boxes, because only the two command-level saves report to the ui. Before removing the file I restore owner write, since Windows refuses to delete a read-only file.

Then the open-reader case. On Windows, an std::ifstream opens without share-delete, so the replacing rename cannot succeed. The save is refused with the same box and the dirty flag stays set. A handle opened with FILE_SHARE_DELETE through CreateFileW must not block a save. On POSIX the replace simply succeeds. On both systems the reader still reads the old bytes, and only open.dat is left afterwards.

Elsewhere, the document and glyph-list tests that make a write fail part-way rely on a file size limit that Windows lacks. Those tests skip there, and their FileSizeLimit using-declarations need the same guard.